Keyboard and low-vision users are not yet covered in several places. Where Tab moves the focus, nothing guarantees a clear frame is drawn. "Couleurs adaptées" recolours the board, but nothing checks that it also reaches a lit LED, the probe and a switch at level 1, or the truth table's marked row. The program's own boxes and windows (print, Karnaugh, exercise, about, help, chronogram, rename) are not known to give a screen reader a name, a description and named controls. All of this should hold and be pinned by tests, so a style or palette change cannot quietly break it.

This keyboard test suite already checks that every tool and menu command has an accessible name, that the board reads as "Plaque", and that the adapted palette recolours the board. It checks nothing about what a sighted keyboard user sees where the focus lands, nothing about the level pictures under the adapted palette, and nothing about any box or window other than the main one. I am adding three tests and a few optional screenshots for a human to look at.

For focus, I can't compare against reference images, because fonts and styles differ between machines. Instead I grab the part of the window around a widget, 4 pixels wider on each side, once with the focus elsewhere and once with it on the widget. The two grabs must differ. The focused grab must hold at least twice min(width, 40) pixels of exactly the ring colour, and the unfocused grab must not have that colour at its top centre. Styles draw keyboard focus only after a Tab-like change, so I set WA_KeyboardFocusChange on the window and use Qt::TabFocusReason. I apply this to a toolbox button, a picker button, the truth table picture and a check box of the print panel. The ring colour has to be a shared constant that the drawing code also uses. Which header holds it still needs a look.

For the palette, grabbing the window is too coarse. I paint each PictureItem into an image at a quarter of its size and count pixels close to a colour, using a summed RGB distance below 24 to absorb antialiasing. Before the switch, the probe at 1 shows kLevelHighColour and no orange, and the lit LED shows kLitLedColour. After "CouleursAdaptees" fires, those counts drop to zero and the orange from pictureColourFor rises above 20. The switch at 1 follows the same rule. At level 0 the probe must keep its low picture and stay blue. That edge matters because a careless recolour could turn everything orange.

The table's marked row is drawn by the widget itself, so there I grab the row's cell rectangles and look for exact colours. The table opens while the adapted palette is already on, so it must take its state from the action when it is built, and it must then follow later toggles. That is why I trigger the action once more and expect plain red to return and the adapted mark colour to go. TablePicture therefore probably needs markRow, cellRect and an adapted-colours setter wired to the main window's signal.

For screen readers, a single shared check should confirm that a window has a name and a description and that every Tab stop in it is named. The dialogs test can reuse it. I run it on the print box, the Karnaugh window, the exercise dialog, the about window, the help viewer, the chronogram and an EditBox built like the input rename box. For the rename box I also pin the exact texts: its name is "Nouveau nom", and the line edit takes its label's text as its name. TruthTableWindow and the print box probably need accessors such as printBox, karnaughWindow, openBox and the two check boxes.

All screenshots run only when GRAVELUNE_SHOTS is set, so normal runs stay fast and write nothing. The cursor screenshots are taken at 100 % and 200 % zoom, and the zoom is reset to 1.0 afterwards so the rest of the test is unaffected.